When you send SIGINT, SIGTERM or SIGHUP to bench_host while it runs an export (--csv or --dump), it dies at once with the default action. Nothing tells you how far the export got. The history file is opened read-only, but a journal or WAL could still be left beside it. What I want instead: the export stops cleanly between rows, prints a line to standard error saying how many records it wrote, and exits successfully. The history must stay byte-for-byte as it was, with no -wal or -shm file left. Long exports need this because they are often interrupted.

Right now main calls StopSignals::Release for --dump, --csv and --plot alike. That puts back the default signal actions, and any stop that came in earlier ends the process. So a stop during an export kills it in the middle of a row. The shell sees death by signal, and standard error gets no message about where it stopped. The closed-pipe case already works well: PrintHistory ignores SIGPIPE and HistoryExport::Write reports reader_gone. A stop signal should end just as cleanly.

My plan is to keep exports under the held signals and stop calling Release for them. Only --plot still releases, since a plot should end at once. Write will take a stop check, and PrintHistory will pass &StopSignals::Pending. Inside ForEachRow the check runs every kRowsBetweenStopChecks rows. When a stop is pending, the callback returns false, so the store stops iterating and closes normally, and nothing is left behind. PrintHistory then prints "bench_host: --csv stopped after N records" (or "--dump") and returns ExitCode::kOk. I considered handling the signal inside the export or writing a dedicated handler, but the StopSignals holding mechanism already exists, so polling it between rows is simpler. The comment on Release has to be narrowed to say that only --plot uses it now.

Edge cases. The check runs when rows is 0, so a stop that arrives before the first row is still noticed. A stop that lands while the export is blocked writing to a full pipe will only be acted on once the write returns. That matters for the test. Also, if both things happen, meaning the reader is gone and a stop is pending, the stop path decides whatever Write reports first. I should look at that case.

For the test I change RunMeasured so its while_running callback receives the child's pid; that lets the test send a signal. The existing closed-pipe test just ignores the new argument. The new test builds a 50000-row history and runs --csv into a pipe. It reads once to know the export has started, then signals the child, then drains the pipe until EOF so the child can finish writing and reach its next check. The test repeats this for SIGINT, SIGTERM and SIGHUP. It checks that the exit status is 0 and that stderr contains "bench_host: --csv stopped after ". It also checks that the history bytes are unchanged and that no -wal or -shm file exists. Messages use strsignal so a failure names the signal. The file needs <csignal> for kill and the signal constants.

Draining after kill is the key step. If the test stopped reading, the child could stay blocked on the pipe forever and never reach the check. Reading to EOF guarantees that the child makes progress and exits.